When uploading a bulk settings file, the operator is asked to confirm erasing all unit settings before the file is even read. If the file cannot be read, or is too short, they confirm for nothing. A read failure is also reported as "shorter than 300 bytes". The file should be checked first, with the real reason reported.

Right now mnuFileUploadBulk_Click shows the erase warning first and only then reads the file. It reads with ReadWholeFile(path).value_or(""), so any read failure becomes an empty string. ReadBulkImage then rejects that, and the operator is told the file is shorter than 300 bytes. So a permission error, a directory or an I/O failure partway through all look like a short file, and they show up only after the operator has agreed to wipe the unit. I will move the read and the ReadBulkImage check ahead of the MsgBox. I will use the platform's ReadWholeFileOrReason, which returns the bytes or the system's strerror text.

There are two distinct messages. One says the file cannot be read and gives the reason. The other keeps the existing "not a bulk dump file" text. Both say nothing was uploaded. After a Yes the flow stays as it was: PacketBuf and EepromImage get the image, then StartBulkWrite runs. Tests should check three things. An unreadable path gives the reason message and no prompt. A file under 300 bytes gives the short-file message and no prompt. Only a valid file reaches the confirmation.